When the player robot punches, stomps or lands, the radial push it sends out also catches the robot's own body, because its fist, feet and landing point sit inside the push radius. The robot gets flung away by its own attacks. The push should affect only what is around the robot, never the robot itself. Separately, there is no trace in the log of when the player stops steering or throws a punch. A log line with the robot's position at those moments would help when tracking down movement and combat problems like this one.

Right now `SendForce` builds a `RadialForce` impulse from a centre, radius, force and duration, and sends it through whatever `MessageHandler` it is given to `HANDLER_PHYSX_PROCESS`. Nothing in that message says who sent it, so the physics side pushes every body within the radius. Since the centre is the robot's fist, feet or landing spot, the robot's own body is always inside and gets the full impulse. The fix I want is for the push to skip its originator. I will change `SendForce` to take the `PlayerComponent` and set `m_exclude_owner` on the `RadialForce` to `robot.owner`. That field and the physics handling that honours it still need adding or checking elsewhere. I prefer this to moving the centre out of the robot's body or shrinking the radius, because that would weaken the push against nearby objects too. Every caller currently passing a generic sender has to pass the robot instead. Those callers are probably inside `PlayerComponent` already, so `*this` should do.

For the logging in `PlayerControlStep`, I compare `m_input.m_movement` against a zero vector after `UpdateLocomotion`. When the previous step was steered and this one is not, I log the halt position, then store the new state in a `m_steered` member that the header needs. For punches, `rightStarted` already exists. I add a local `leftStarted`, set where the left punch begins, and log a single line naming the hand. Both logs are skipped when `owner` is null.

A test should fire a punch or stomp next to a loose object and check that the object moves while the robot's own body gets no impulse. It should also check that a halt logs only once, on the transition from steering to not steering.